The lesson-video tests do not follow the project's brace style. Function bodies open with the brace at the end of the signature line. That covers in-class helpers such as `check` and every `TEST_F` body. Other sources in the project are moving to, or already use, a style where a function body's opening brace sits on its own line. The file should match that style so formatting stays consistent and a formatter run leaves it alone. Test behaviour, names and expectations must stay exactly as they are.

Right now every function-like body in this test file opens its brace on the signature line. That includes the protected `check` helper in `LessonVideosTest` and each of the `TEST_F` cases, from `TokenMatchesDigestComputedElsewhereIncludingRandomNumberZero` through `DiskClickStoresTheAddressThenStartsTheChosenPlayerAndShowsTheWatermark`. The same style runs through the matching code I'm touching alongside it: the `CheckLessonVideos` and `PlayLessonDisk` definitions, the watermark helpers, the player-window tests, the box double and the clip server. The rule I'm bringing everything to is that a function definition's opening brace goes on the next line. Other braces keep their current style.

So the scope of the rule matters more than the mechanics. The class head `class LessonVideosTest : public PlaybackFixture {` keeps its brace on the same line. So do the `for` loops inside the tests, the anonymous `const struct {` in the token test, and the lambda that `check` passes to `ui::CheckLessonVideos`. Only function bodies move. If I apply a blanket "every brace on its own line", classes, loops and lambdas would change too. That would be noisy and wrong, so I want the narrower rule and nothing more.

The `TEST_F` macros are the one case that needs thought. They are macro invocations followed by a body, not literal function declarations. They still read as function definitions, and the intent is clearly to treat them the same way. So their opening brace also moves to its own line. The `check` helper has a long signature with a default argument, `QStringLiteral("G1;C1;F01")`. It already fits on one line, so only the brace moves and the parameter list stays unwrapped. Getting the rule from the project's formatter settings, rather than hand-editing, is probably the steadier route. It keeps this file aligned with the others being reformatted in the same pass, and it stops the style from drifting back.

Nothing about behaviour may change. The token digest table, the address rows, the reply sequences fed to `doubles.http`, the `doubles.random.setFallback` values, and the expected `renames` lists all stay exactly as written. That includes `{4, "12345.mkv"}` for L028 and `{0, "1.mkv"}` after a transport failure. The test names also stay, since anything filtering tests by name depends on them. I'm keeping the edit to brace placement in this file, so any review of it can be a quick visual check.

Other files move in step with this one, and some of them carry real changes alongside the reformatting. The close-button helper now prefers an asset picture and falls back to the standard title-bar icon. The player-window tests gain an `<functional>` include and more cases. Those are separate concerns. I'm keeping this file strictly to layout so that its history doesn't get tangled with them.

For verification, the test suite should build and every case here should pass unchanged. The point is that the reformatting is behaviour-neutral. Beyond that, the lasting guard is that running the project formatter over this file produces no further edits. If a format check exists in the build it will enforce that. Otherwise a manual formatter run before review does the same job.